The keeper's renewal and the pinhole close path judge a gateway's UpdatePinhole and DeletePinhole faults by separate, disagreeing rules, so 402, 704 and 606 mean different things depending on the path. One shared reading of what each fault says about a recorded pinhole is wanted.

Today the keeper has its own pinholeGone. It lumps 704, 402 and 606 together as "gone", and the renewal then makes the pinhole again. PinholeActions::close treats 704 as gone, but 402 only once entry.expires has passed, and 606 never. That split is wrong in both directions. miniupnpd answers 402 for an unknown UniqueID whatever the lease says, because the UniqueID is the only argument of ours it could reject. And 606 is a different case from gone: the id is another address's now, or the request went out from another address of this computer.

So I am putting one classifier, judgeFault, on PinholeActions, with its answer named by a small enum. It has four values: none (no fault, or no answer at all), gone (704 or 402), notOurs (606) and other. The close path counts only gone as closed and drops the record only then. notOurs may still be our pinhole reached from the wrong source, so close leaves the record. The keeper's renewal should probably make a new pinhole on both gone and notOurs, and treat other as a refusal. The keeper's old helper then goes away.

A test should drive UpdatePinhole with each fault and check the outcome. For 704, 402 and 606 it should see one add, state remade and a new UniqueID recorded. For 501 it should see no add, state refused and the old id kept.